The client header and its companion sources and tests do not match the project's formatting rules. Some lines run past the column limit: the Switching Protocols error text, the stream overload of WriteData, and the one-line SetLoadBalancer setter. Trailing comments on neighbouring members are not aligned. Other files have the same problems. Running the formatter over the tree produces a noisy diff, and real changes get buried in it. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour.

In this header, a few lines are wider than the configured limit. The ClientErrorSwitchingProtocols constant sits on one long line. So does the WriteData overload taking an rtl::Stream, and so does SetLoadBalancer with its body inline. The smaller setters such as SetQueueOptions and SetProxy still fit, so they can stay as one-liners. The trailing comment on Closed_ is not aligned with the one on Destroyed_ below it. Nothing here is a logic fault.

I will take exactly what the formatter produces rather than re-wrapping lines by hand in my own style. Hand edits would just be reformatted again on the next run, and then the tree would still not be stable. The result is a bit uneven: an over-long setter gets an expanded body while its neighbours stay compact. I accept that, because consistency with the tool matters more than consistency by eye. The string literal only moves to its own line after the declaration, so the message text stays byte-for-byte the same. That matters because tests compare against those exact strings. Default arguments, override specifiers and member initialisers stay as they are.

The same pass also covers the sibling files. That includes the connection source, where the small Disconnect and Close overloads get expanded bodies. It also includes the test helpers and case tables, where concatenated handshake replies are re-broken and initialiser entries go one per line. Each reflowed concatenation has to keep the same pieces in the same order, so the replies the tests build do not change. No new test is needed. The existing suites should pass unchanged, and a check that the formatter leaves the files untouched would guard against this recurring.